Code that opens a price list's tables picks them by bare integer constants in the list schema. Many carry cryptic legacy file names such as CatPics, PriceLst, SelOpts or TmpPriceDetails, and nothing stops a caller from passing an arbitrary int or a constant meant for a different purpose. Callers also choose between the retail and reseller variant of a table with their own ternaries. Table selection should be type-checked and the tables should have descriptive names, so that wrong lookups fail to compile and call sites read clearly. Behaviour must stay exactly the same.

The price list details dialog reaches its tax region table through `m_data.table(zt::ListSchema::TaxRegions)` in many places. It does so in the constructor's context-menu lambda, when binding `m_regionModel`, and in `regions()`, `hasRegions()`, `addTaxRegion()`, `editTaxRegion()`, `deleteTaxRegion()`, `toggleRegionUse()` and `prepareRegionMenu()`. The selector is a schema constant that the store's `table()` probably accepts as a plain int. That is why any integer compiles there, including one meant for another list or for a column.

I am turning table identity into a scoped enumeration with readable names, and the store's `table()` will take that type. Renaming the integer constants alone would fix readability but not the typing, and a `using` alias over ints would fix neither. A scoped enum gives both. It also lets helpers such as `ListSchema::shipping(side)`, `personalDetails(side)`, `paymentMethods(side)` and `deliveryMethods(side)` own the retail/reseller choice. That replaces the hand-written ternaries in the generators and the two-int `sideTable` signature. `ListSchema` stays as the home for `fileName` and `ListNameSet` and for those side helpers. `ListSchema::fileName(ListSchema::ListNameSet, ...)` will take the new enum as its table argument.

In this dialog the tax region table already has a clear name, so every reference keeps `TaxRegions` and changes only the qualifier to the new enum. Nothing else in the dialog's logic changes. `hasRegions()` still treats a missing table as having no regions. `addTaxRegion()` and `editTaxRegion()` still return early on a null table. `followGrid` still receives the same pointer. `regions()` still dereferences the lookup without a check, exactly as today. I am not touching that, because callers like `toggleRegionUse()` already guard through `hasRegions()` before it is reached.

The wider work covers several other callers. The product editor moves to `Categories`, `OptionSets`, `Products` and `PriceSheet`. The catalogue window drops its three `using` declarations for one on the enum, and `takeIdentifier` takes the enum instead of `int tableId`. That means `CatalogueStatements::takeNewIdentifier` has to change its parameter too, and I still need to check how it uses that value, for example whether it maps it to a file name or to an index. The generation context's `listTable` also needs the enum parameter. Any remaining `ListSchema::` table constants elsewhere will now fail to compile, which is what I want: the compiler lists every site.

One thing needs care. If the store keeps its tables in an array indexed by the old integers, the enum values must keep those same positions, or the lookup must cast consistently. Otherwise a rename silently returns the wrong table. The same goes for the shipping helper. I have to confirm which old constant, `NShip` or `RShip`, each side mapped to, and make the helper reproduce that mapping exactly rather than what the names suggest.

The main check is the build itself, since passing an int where a table is expected must now be rejected. Beyond that, a test should open a list and confirm two things. Each enum value must return the same table the corresponding old constant did, with `TaxRegions` yielding the tax region rows this dialog edits. `fileName` must produce the same file names as before. The side helpers should be tested for both `ShopSide` values, so the retail and reseller mappings for shipping, personal details, payment and delivery methods are pinned down as they were.